The create-book wizard has three rough edges. First, typing the scratch file's name in capitals or mixed case, such as "DVLTEMP", is accepted as a book name. On a disk that ignores case that is the same file, and the book would be overwritten. Second, the Cancel button says Esc works, but pressing Esc does nothing. Third, the window's controls shift between steps as they appear and disappear. Only the exact lowercase name is refused today. The wizard should keep its layout steady.

Right now NameTaken compares state.bookname to kScratchName with plain equality, so only the lowercase form is refused. The book-opening code already has a case-insensitive comparison in RefuseScratchName, backed by a comment about memory sticks. The comparison is moving into a shared IsScratchName, and NameTaken should call it so both places agree. It is declared next to kScratchName. I'm not copying the lambda a second time, because two copies would drift apart.

For Esc, the Cancel button (command1) promises Esc on its caption, but this is a main-style window, not a QDialog, so nothing handles the key on its own. A window-wide QShortcut on Qt::Key_Escape that calls command1's click sends Esc through the same Cancel path. That includes returning to the start window and writing nothing. I prefer this to overriding keyPressEvent, because the shortcut fires whichever child has focus.

For the layout, the steps call hide and show on m_command2 through m_command4 and m_label7 through m_label13. Once hidden, the grid collapses their space. Setting retainSizeWhenHidden on each of them keeps their cells reserved. I do this before the initial hide calls, so the first step is laid out with the full footprint.

Tests should cover:
- "DVLTEMP" and "DvlTemp" are refused with the taken-name message.
- Esc after choosing a name returns to form1, leaves bookname empty and writes no file.
- The window's geometry and several controls' geometries are identical at the name step, after the name, and after the password.